The substitute host's sources don't match the project's clang-format style. Namespace-closing comments sit one space after the brace, and some lines run past the column limit. Reformat so the tree passes the formatter check cleanly and future diffs stay free of whitespace noise.

In this world suite file, the `call.misuse` return inside `fillOutPFEffectWorld` puts both the `describeHandle` and `handleProblem` arguments on one line. That line runs past the column limit the formatter enforces. The anonymous-namespace and `glimster::substitute_host` closing braces use a single space before the `//` comment, while the style wants two. The same patterns recur across the render, render-options, frame, menu, ledger and platform sources and headers, so this is a tree-wide reformat rather than a one-file fix.

I'll run the formatter rather than hand-edit. It wraps the second argument under the first argument and fixes the comment spacing everywhere at once. That keeps the result reproducible and avoids my own wrapping choices drifting from the tool's. There is no behavioural change: the handle lookup, the nullptr check and the misuse message text all stay the same. So no new test is needed, though the existing suite should still pass and a format check should report nothing.